Tests that swap the message-dialog answerer or startup hooks install a replacement and then clear it by hand afterwards. If a check fails or returns early, the reset never runs and the fake leaks into later tests. Overrides should restore themselves automatically when the test scope ends.

In this test file the startup runner calls SetStartupHooks(hooks), runs RunApplication(), then calls SetStartupHooks({}). openNotesPadAsksFirstAtClose sets a MessageDlgAnswerer and clears it with SetMessageDlgAnswerer({}) after the run. Any early exit between install and reset leaves the override in place. A QVERIFY failing, or an exception, would do it. Also, resetting to an empty value wipes whatever was there before instead of restoring it. I'll switch to scoped overrides: StartupHooksHook().replaceFor(hooks) and MessageDlgAnswererHook().replaceFor(...) return an object whose destructor puts the previous value back. That is better than wrapping each site in a hand-written guard. The other test files are moving to the same pattern, including the Answers helper and fixtures holding an optional HookOverride.

The only thing to watch is lifetime. In the runner the override has to outlive RunApplication(). In the notes-pad test the answerer has to outlive the run, so binding it to a named local const is enough and it ends with the test function. The existing outcome and keptText checks still apply. A useful extra check is that after the scope ends, a later test no longer sees the captured lambda.